When the display program restarts, an open page's event stream breaks. The page then waits for the browser's default reconnect delay, which can be several seconds, before it follows the new start. The page should reconnect within a fraction of a second so a restart shows up almost at once.

Right now the events handler in DisplayServer::Impl sends only "event: state" messages, built from stateJson along with the sequence number it reports. Nothing tells the browser how long to wait before reopening the stream. When the program restarts, the EventSource falls back to its own default retry, so the page stays on the old drawing for a noticeable time. Server-sent events have a "retry" field for exactly this, and a browser remembers it for the stream once it receives it. So I put "retry: 250" on its own message at the front of the first write only. I check that with follow->seen being zero, which holds before any state has gone out on this stream. Later messages stay as they are, because sending the field again adds nothing.

I am not changing the heartbeat or the peer check. The existing server-sent-events test has to change with this. It should check that the stream starts exactly with the retry message, then remove that message before it parses the first state event. This pins down both the order of the messages and the 250 ms value.